The trace recording test for commands that write an output file only covers `settings read --out`. `convert` also writes a file, its OUTPUT argument, and that file should be recorded in the trace the same way: as the argument that named it, with the bytes written. Whatever the file held before must not leak into the trace. `convert`'s INPUT file already rides along in the trace, and the test should confirm that too. Please extend the test so `convert` is checked both when the old file has the same bytes and when it has different ones.

The data-driven test runs a command whose output path is the placeholder "OUT", pointed at a file in the test output directory. It then parses the trace with `SerialTrace::parse`. Today it asserts that the header has no "input" value, on the grounds that the command reads no file. It also checks that the earlier contents, in base64 and trimmed, are absent, and that the trace holds a "file AT SIZE …" entry for what was written. `at` is the output argument's position counted from "settings", so it only makes sense for the settings rows.

For `convert` I add two rows: one where the old file has the same bytes, and one where it holds unrelated CSV ("old,track\r\n"). The arguments are "convert", "--name", "Trovik", the long.dump export from the test data and then OUT. Both rows expect exit 0 and a written file. The output file is named written.csv for convert and written.cfg otherwise, since convert probably picks its output format from the extension.

Two assertions need to become general. The position of the file argument has to be counted from the command name rather than from "settings". I take the first argument that wholly matches "[a-z]+", which skips "--demo" and the port path. That gives "settings" for the settings rows and "convert" for the new ones. I compute `at` earlier, next to the header checks, where it sits with the related logic. The "no input" assertion becomes a list of the first word of every "input" header value. It should be empty for settings and exactly {"3"} for convert: the dump path is argument 3 after convert, --name and Trovik. I compare the whole list rather than only checking that it contains "3", so that a stray input entry for the output file fails the test.

The existing checks then apply to convert unchanged. The old bytes must not appear in the trace, either encoded or trimmed, and the written file must be non-empty and reported at the right argument with its real size. The "not written: no logger" row still works, because the new argument-0 rule finds "settings" there as well. Whether convert actually records its output this way depends on the command's own code, which I still need to check; this test pins that behaviour down.